Long-running installations are slowing down. Opening the audit log reads the whole log before it keeps only the newest entries, and database files from earlier versions lack whatever lets the log be read efficiently. Exporting a long run's scans first builds every scan into one large list. Files from earlier versions also still hold passwords and security answers in clear text. Reading the log should stay fast and give the same result on old and new files. Scans should be handed over one at a time. Old files should be brought up to date when the database is opened.

Today queryAuditLog reads every row the statement returns and then trims to AuditLogLimit in memory, with keepNewest dropping the rows without a readable time before the earliest ones. On a long log that means pulling everything into memory. I want the database to sort and limit in one statement. The reading side still has to order the result, so rows with an unplaceable time and rows within one second keep their stored order. A plain range on Time that an index can serve needs that index, and older files were made without one. So I am declaring a prepareAuditLog to run when the database opens. It has to be idempotent: the second call must succeed and leave one index.

The same open-time pass should hash passwords and security answers that earlier versions stored in clear. rehashPlainSecrets does this in a single transaction, so a partial failure leaves nothing half converted. Empty values stay empty, and it never logs the values. An optional count of changed accounts lets the caller report how many it changed.

For scans, getParametersData builds a whole list. I am adding readParametersData, which takes a std::function callback (hence the functional include) and hands over each scan's time and joined reading text. It reads the project's rows front to back with a forward-only query and returns false when the statement fails. The test should pin down that a file with its index dropped returns the same ordering, including an empty-time row placed last. It should also check that prepareAuditLog restores the index and can run twice, and that the result is unchanged afterwards. The call sites that open the database still need a look to wire these in.